Each fuzz target carries its own copy of the same failure helper: print a message to stderr, then abort. The slideshow files target has a local `check` function for this, and the picture target writes the fprintf-then-abort pair out inline twice. The copies can drift in prefix and format, and every new target adds another one. I want all fuzz targets to report a broken property the same way through one shared check. Each target should keep its current properties and messages, so a crash still says exactly which property failed.

Today this target defines a `check(bool ok, const char* what)` in its anonymous namespace. It prints "slideshow_files_fuzz: " followed by the message, then calls `std::abort()`. It needs `<cstdio>` and `<cstdlib>` only for that helper. The picture target does the same job without a helper, inlining fprintf plus abort inside if-statements. The cause is plain duplication, because nothing shared exists for targets to use. I'm moving the helper into a common header, `fuzz_check.h`, as `fuzz::check(condition, message)`, and including it here and in the picture target.

I'm choosing a namespaced free function over keeping per-file helpers or a macro. It keeps call sites as readable as the local `check` was, and a function evaluates its arguments once. The message strings stay word for word: "play list over capacity", "lines dropped below capacity", "error and content disagree", "project file does not read back", "slideshow duration lost" and "slideshow loop lost". The logic of every condition stays the same. The per-target prefix is probably lost unless the shared helper adds one. That needs a look in the header. If the output still has to name its target, the sanitizer's stack trace probably does that anyway.

Here the change is mechanical: rename the calls, reindent the multi-line read-back check, and drop the two C headers. The `writablePaths` helper and the round-trip logic stay as they are. In the picture target, the inline if-blocks turn into positive assertions, so each condition must be negated exactly. "ok and too large" becomes "not ok, or width ≤ bound width and height ≤ bound height". "not ok and image not null" becomes "ok, or image is null". I need to make sure the build links or includes the new header for every fuzz target. Any other target that still hand-rolls fprintf/abort should switch too.

For testing, each target must still build and run over its corpus without new aborts. The negated conditions in the picture target need confirming against the old branches, for example by feeding an input known to decode inside the bound. A quick deliberate failure is also worth checking to make sure the shared check still prints the message and aborts.